Today every MeterSession operation (Connect, Open, Send, the toggles, ZeroOffset, ApplyLayout, raw sends, Disconnect) runs on the caller's thread and blocks until the meter answers. A window or the automation server has to host its own operations thread, and a Disconnect requested mid-wait has to slip in through a wait hook. That arrangement makes a pending command end as Cancelled. The session should run its operations one after another on its own, with each call returning at once. A Disconnect requested during a command should follow that command and let it finish, and "*CSU" should never cut a reply short.

At the moment each session call does its exchange on whatever thread calls it. The session keeps a pause function for sleeps, a wait hook that the link calls while a reply is awaited, and stop checks that it hands straight to the link. To close during a command, the owner runs Disconnect from inside that wait hook. The command then fails with Failure::Cancelled, although the reply still gets credited before "*CSU" goes out. The automation tests keep a jthread that calls ServeQueuedRequests in a loop, because nobody else would run what clients ask for. Two threads can each believe they own the port, and the order of the meter's commands depends on who calls.

I want the session to own one worker thread that runs every operation in turn. Each public operation returns an Outcome that the caller waits on with get(). The real exchanges move into "Now" variants (SendNow, ToggleNow, SetToggleNow, ZeroOffsetNow, SendRawAndCollectNow), which run only on the worker. An Exchanges adapter exposes them as MeterExchanges, so layout and other jobs reach the meter through the worker and not back through the public entry points. I considered keeping the wait hook and making Disconnect cancel the wait more cleanly, but that still leaves two threads competing for the link. A queue settles the order, because a Disconnect is just the next job after the command in flight.

The stop check now lives in the session, and the link asks the session's StopRequested. A long ZeroOffset wait should still end at once with Cancelled when a stop is asked for, and the session should stay connected afterwards. Pauses sleep in short slices so they notice the stop. When stopping, "*CSU" gets only a brief settle time, kStoppingSettle, so it can go out without keeping the user waiting. The destructor calls Shutdown and joins the worker, so its last job, sending "*CSU" and closing the port, has run before the pump stops. The old SetPause, SetWaitHook and session-level SetWriteStopCheck go away, and the write stop check reaches the link through the exchanges.

Some edge cases need care. A second Disconnect on a closed session must still succeed and send nothing more. Opening a missing port must report the path and leave the session disconnected. ApplyLayout without a meter must come back as NotConnected through the Outcome. A late reply must still never be credited to the next command when it times out. CommandInFlight should be true while a send waits and false once it ends.

The tests here have to change in step. Every call gets .get(), and Disconnect results are asserted or explicitly discarded with (void). The wait-hook test becomes DisconnectFollowsTheCommandInFlight. It delays the "*PWC" reply, waits until the meter has the command, and checks CommandInFlight. It then calls Disconnect and sees the session still connected. The send must succeed with wavelength 532 taken, then disconnect, with the meter having received "*PWC00532*CSU" in that order. The automation tests lose StartOperations and StopOperations. The reconnect tests wait for the observer's "connected" and no longer drive TryReconnect themselves, which suggests reconnect attempts move onto the session's own schedule. Whether that holds needs a check on that side.

What the tests should pin down is ordering and completion. Every returned Outcome settles, jobs keep the order they were called in, a queued Disconnect never pre-empts a command, and destruction leaves "*CSU" sent and the port closed.